When the HDD installation record cannot be written, the user sees only "HDDインストール情報が書き込めませんでした". For example, the file may have been set read-only. The message should also state the cause, so the user can fix it. The existing record must stay untouched.

Today WriteHdiFile recovers any interrupted replace and builds the record in a buffer. It then hands the buffer to SafeReplaceFile and returns 8 if that fails. Whatever SafeReplaceFile knows about the failure is dropped. SaveInstalledAreas only sees the code 8, and THDDInstall::finishWork shows a bare message. SafeReplaceFile already takes an optional error string elsewhere in this change, so the simplest route is to thread a QString pointer through. WriteHdiFile gets an Error parameter defaulting to nullptr, so existing callers and the header contract stay valid. Only the final step-8 write fills it. The earlier step codes don't come through SafeReplaceFile and probably leave it empty.

SaveInstalledAreas passes its own Error through. finishWork appends the cause after a blank line, but only when it is non-empty. The test writes a record, sets it owner-read-only, and retries as an ordinary user. It expects 8, the read-only message prefix in the error, and unchanged bytes on disk.